A run can be started two ways: with a folder lock the start already holds, or through a second entry point that takes the lock itself and throws when another run holds it. That is two refusal paths for one rule, so the second entry point and the lock's throwing mode should go. Only the start takes the lock and tells a refusal. Separately, the queue captions and the run's observer build their task and document counts apart, and the task captions leave some counts unset. Both should read the queues the same way.

Today Run has two execute overloads. The one without a lock opens a StartScope, runs checkStart and builds an UnloadFolderLock from the folder name, which throws core::Error with refusalText by default (WhenHeld::Raise). StartSequence::start uses the other overload and asks for WhenHeld::Tell. Only the start sequence should decide how a held folder is refused. So I drop the lockless overload, strip WhenHeld and kRefusedNumber from UnloadFolderLock, and have take() always just set m_refused. The header comment on execute folds into the remaining overload. StartSequence no longer passes a mode. Tests that called the lockless execute need a helper that takes the lock and passes it in. In the self-start case, the nested attempt should target a separate free folder, so that only the busy run refuses it. The lock test's refusalOf now reads isRefused and refusalText instead of catching an error.

The counts have a similar duplication. The observer adapter in this file fills TaskCounts and DocCounts from Count(1..5) and DocumentsCount(). QueueViews copies the doc mapping, but for tasks it fills only waiting, retrying, executing and executed, never empty or documents. I want one place that maps states to fields. Static of() constructors in a small header of their own let QueueViews stop including RunObserver. The task captions will then get every field, so I should check what showTasksCaptions does with empty and documents. A test should pin that a second holder gets isRefused rather than an exception.